When Corvina is started a second time while a first copy is still running, the second start should be refused with the standard message ("Corvina has already started." / "Only one instance at a time can be executed.", caption "Error"). It must also leave the running copy's files completely alone: the log, the database tables and the settings file. Today it is not guaranteed that the refusal happens before any of that startup work. A duplicate launch must not disturb the live session. The main window should not be built, the exit code should be 1, and a later normal start should work once the first copy exits.

The entry routine that `run` drives in these tests does the normal startup work: it creates the working folder, writes `Logs.txt`, opens the tables under `DB` such as `TF.dbl`, and reads and writes the settings file at `GetSettingsFilePath()`. The single-instance refusal has to happen before any of that. If the lock is checked late, or not checked through a lock both copies can see, a second launch can append to the log or rewrite settings and tables that the first copy holds open. I want one instance lock whose path both the app and the tests can get, probably through `InstanceLockPath()` from `ui/Session.h`. The entry routine should try it first and stop at once with exit code 1 if it is held.

I prefer a `QLockFile` over a named mutex or a scan of running processes. It works on every platform, and if the holder crashes the lock can be treated as stale. It also lets a test take the lock from inside the test process, which stands in for the first copy without starting a second process. The lock must be released when the app exits, so that a later start succeeds. The entry code's other early exits should probably release it too; that still needs a look.

The test first does a real start and close to seed the files, then snapshots the bytes of the log, `TF.dbl` and settings. It holds the lock itself and starts again. It checks that the factory lambda never ran, so no `TfMain` was built, and that the exit code is 1. It checks that exactly one box appeared, with the exact text and the "Error" caption, and that all three files are byte-for-byte unchanged. Last, it unlocks and checks that a fresh start returns 0 again.